The C++ sources do not follow one consistent layout. Some switch cases put the return on the same line as the label. Some long declarations wrap by hand and others overrun the line width. Braced initialisers are written as TWireRec{...} in some places. Continued assignments break after the equals sign. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The code should be brought into one uniform style across sources, headers and tests. Behaviour must stay exactly as it is.

In this file the code already works. NumberField maps keys 2 to 5 to Diam, Sech, PNag and Modl, and any other key to Koef, with each case and its return on one line. DecodeWireRec breaks its length computation after the equals sign. FindByName writes TWireRec{} with no space. WireFromTextLine wraps its parameter list even though it fits within the line limit. None of this is wrong. It just differs from the style used elsewhere in the project, and from the wrapping a formatter would produce.

The settled rules are these. Case bodies go on their own line. A continuation starts with the binary operator, so the equals sign leads the next line. A space goes between a type name and its brace initialiser. Parameters are joined until the column limit is reached. The limit seems to be around 100, since the joined WireFromTextLine signature must fit. I would rather apply these rules everywhere in one pass than fix only the lines near future edits, because piecemeal fixes keep the diff noise going.

Every change here is whitespace or a line break. The order of cases, the default branch, the std::min clamp to kWireNameMax and the error text all stay the same. The same pass touches the tests, the span-parsing header and its source. In the header I also rewrap a comment that overruns the limit. Splitting the "\xC0\xCF\xD1" "35/6.2" literal across two lines is safe, because adjacent string literals concatenate at compile time. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.